Importing many journal entries is slow, because every imported row updates the full-text search index as it is written, inside the import's transaction. Imports should write rows quickly and let the background search build index them later. Entries that are already indexed should stay searchable meanwhile.

Today writeJournal opens a savepoint when it runs inside a caller's transaction, and follows the row into the search index just as it does for a single edit. During an import that means each row pays for indexing, which is far more than the write itself. I want writeJournal, when it is already inside a transaction, to only write the row. The triggers then mark the index stale. In the same transaction, the import writer hands the appended key range to the build. I'm adding leaveToBuild to this header for that. It lowers built_to to at most first - 1 and clears stale, so buildSome picks up the new rows and skips a full rebuild.

Some edge cases need care. If the index was absent or already stale when the transaction began, or the range is empty, it gets rebuilt from the start anyway, so leaveToBuild does nothing and returns true. That is why it takes the state from before the transaction, not the current state, which the triggers have already made stale. The writer should capture firstKey at the first append. A failure in leaveToBuild must not lose the rows; the index just stays stale. A test should import into a built index and check that the old rows are still searchable right away, and that the new rows become findable after buildSome reaches Done.